Every conversion rule currently scans every line of a script, even when the line cannot contain the rule's keyword. On long files with many rules this wastes a lot of time. I want each rule to skip lines that cannot match, with identical output.

Right now EspConverter::steps() hands the driver a plain span of Steps, each a name plus a function, and rules walk all lines through lines() or mutableLines(). The driver cannot tell which keyword a rule looks for, so it cannot prefilter. I am moving every converter, the ESP one included, to return a RuleTable that is built from Steps. Each Step now carries the keywords it looks for, so the table can hand out a bit per keyword via bitOf. Rules then ask anyMayHold and mayHold before they parse a line. Custom rules like convertExtractString cannot be described by a bare name-and-function pair anymore, because their keyword has to be registered too. That is why the ESP table calls extractStringStep() rather than building an inline pair.

The renameStep calls and their order stay as they are. The B forms still run before the plain forms, and the ordering comment still holds. Line access also changes: rules go through line, setLine, takeLines and putLines instead of mutating the array directly, so the per-line hints stay current, and lines that get inserted need hints as well. Tests should pin down that the ESP output is byte-identical for files with and without each keyword, including lines that ExtractString inserts.